The collection's report page escapes text with its own private routine, while the classification results writer has a separate XML escaper. Two escapers with overlapping rules can drift apart. The report page should share the results writer's escaping and still escape quotes and apostrophes for its quoted attributes. The results file's output must stay as it is.

Right now escapeHtml in this file loops over the text by itself and replaces & < > " and ' with entities. It needs all five because concept lists sit in double-quoted attributes. classification::escapeXml only replaces & and <, on purpose, so a name that is already valid element text is written unchanged to the results file. I can't just call escapeXml as it is, because quotes would then leak into the attributes. So escapeXml gets an Escaping choice. ElementText is the default and keeps the results file byte-for-byte the same. Attribute adds >, " and '. escapeHtml becomes a one-line call with Escaping::Attribute and includes results_writer.h.

The browser test that builds the data-photo selector has to pass Escaping::Attribute so it matches what the page now writes. The unit test should pin both modes on one input, "a&b<c>\"d'e f". The default mode must still give "a&amp;b&lt;c>\"d'e f". The attribute mode must give "a&amp;b&lt;c&gt;&quot;d&#39;e f", the same entities the old local escaper produced, &#39; included.